Today ctz.bin (place-to-zone) and cit.bin (places) are written by different steps, and nothing shows that a shipped ctz.bin was made for the cit.bin beside it. The zone law should refuse a ctz.bin made for another cit.bin. The shipped-data test should then open the law against the places it checks.

The shipped-data test opens the zone law with `law.Open(kShipped)` before it fetches `flow_.Cities()`. It then checks that every geographic place has a zone and that no other place has one. The places file is moving to format TQCTZ 2. It now carries a "cities" line with a count and the SHA-256 of the cit.bin it was made for, and each law file is sealed with a sha256 last line. The law can only compare that line against a city set it is given. So the test has to get the cities first and open the law with `OpenFor(kShipped, cities)`, expecting an empty error text. The comment should also say that ctz.bin is made for this cit.bin.

I am loading the cities here, not having the law read cit.bin itself. That way the test checks the same set the flow uses, and the fuzz target can pass the shipped places in the same way. A mismatched or edited cit.bin should now fail at the open with a reason, never give a wrong zone. The unit tests build places for an empty cit.bin, using the hash of "", so they still cover the hash check.